The test code carries several copies of the same helpers. Pushing keys, joystick buttons, axis motion and quit events into SDL's queue is written out in more than one place, and so is the temporary working directory that links the shipped game data. The copies have already drifted: one directory helper returns to "/" afterwards instead of the previous directory. The unit tests, the game harness and the headless soak programs should all share one set of these helpers.

Right now the SDL test helper header defines pushJoyButton, pushKey (with an optional SDLMod), pushAxis and pushQuit inline. The soak header in namespace soak has its own pushKey, which takes no modifier, and its own WorkingDirectory. That one uses a "/tmp/helixir-soak-XXXXXX" pattern and on destruction changes to "/" before removing the directory. The game harness has a third WorkingDirectory in testsupport. It uses a "helixir-test" pattern, records the previous current path and goes back to it. Each copy links font, images, sounds, music and credits.crd from HELIXIR_DATA_DIR and copies scores.txt. Keeping three copies in step is where the drift comes from.

I want one shared header holding the event pushers and a single testsupport::WorkingDirectory. The SDL helper includes it, and the soak header takes pushKey and WorkingDirectory with using-declarations, so existing callers keep working without qualifying names. The merged pushKey has to keep the defaulted modifier, so that the soak calls with two arguments still compile. The merged WorkingDirectory should restore the previous directory rather than "/", which changes the soak programs' behaviour slightly. The harness header probably needs the new include, and every file that called the removed helpers needs a look. Existing tests are the check: key, joystick and quit input still reach the game, and after a WorkingDirectory goes out of scope, the current directory is back where it was and the temporary one is gone.